Calling up a purchase order into a receipt form checks whether the receipt folio may take new lines only through a separate check, before the write happens. Two stations can pass that check on the same folio and both add lines. The folio should instead be held by this form inside the same unit that writes the lines, so that two stations cannot both write under one folio.

Today CallUpOrder runs its write inside RunAsOneUnit over DetEntradas. Before adding any pending order lines, it asks FolioRefusedForLines whether kReceiptFolio/folio is refused for this form's LineTracker. If there is a reason, it refuses with kFolioCaption. That check is a read. Another station's form could probably claim the folio between the check and the inserts, and nothing here stops it. I want the claim and the writes in one unit, so I'm replacing the check with HoldFolio(p, kReceiptFolio, folio) on the Posting. If the hold fails, the unit returns false and nothing is written.

A hold can outlive a station that ends without closing its form. The startup path in program_main therefore now calls ReleaseLeftovers after CreateAllTables reports kDone. Its comment says only dead stations' holds are released, never another open form's. Whether HoldFolio shows the user why it failed, as the old RefuseWith message did, still needs a look.

Tests should cover three cases. Two forms holding one folio: only one of them adds lines. A failed hold: no DetEntradas rows are written. A leftover hold from an ended station: it is gone after startup, while an open form's hold stays.